Disconnecting a DxTrade broker handle today only aborts the HTTP requests in flight. The push channel's reader thread belongs to the streamer and goes on running afterwards, so it can still touch state shared with the handle. Disconnect should also stop that reader and wait for it to finish. Only then is nothing left running against the session once the handle is disconnected or destroyed.

Right now `DxTradeHandle::disconnect()` is inline and only calls `http_client_->abort()`. Its comment says the push channel is the streamer's concern. So the handle has no hold on the thread that reads push messages, and disconnecting leaves that reader alive. The reader shares things with the handle, probably the session end and the account, and perhaps more. My plan is a shared `PushThread` object built in `HandleParts`, the same way `session_end` is. In `connect_with_login` I copy it before the parts are moved, then give one copy to the handle and one to `DxTradeStreamer`. That way the handle and the streamer both reach the same reader. `disconnect()` moves out of line, aborts the HTTP client first and then calls `push_thread_->stop()`, which should stop and join.

I put `push_thread_` last among the members. Members are destroyed in reverse order, so the reader is torn down before the handle's other state goes. That part still needs a look in `PushThread`'s destructor. Making it a shared_ptr lets it outlive whichever owner drops first. Edge cases: calling stop twice, calling stop before the streamer has started the thread, and never calling stop from the reader thread itself, since it cannot join itself. Tests should show that after `disconnect()` returns, the push reader has stopped and sends nothing more. They should also show that a second disconnect does no harm.